Data shared between threads, such as the per-connection send state and several module-level globals, is protected by plain std::mutex. The compiler cannot check that the right lock is held. Lock discipline should be checkable by clang's thread-safety analysis so that lock misuse fails at compile time.

Today every critical section on an RtmpContext's sendLock uses std::lock_guard or std::unique_lock over a raw std::mutex. The same holds for globals like g_playIndexLock and g_failLock. "Guarded by" exists only as comments, and clang's -Wthread-safety cannot reason about std::mutex because it carries no capability annotations. The fix is an annotated wrapper, Mutex and MutexLock (plus a UniqueLock where a unique_lock is needed), pulled in through util/ThreadSafety.h. The protected data then gets GUARDED_BY. Relying on comments or runtime sanitizers alone would leave the invariants unchecked at build time.

In this file only the two sendLock scopes change: the channel setup in RtmpConnectionCreate and the io-stats dump in RtmpConnectionRun. Their behaviour stays the same. Elsewhere, sendLock's type, SocketBufferRefill's parameter type and every other lock site have to follow. RtmpContextInit now touches outChunkSize and channelsOut while holding the lock, even though the context is not shared yet, so the analysis stays satisfied. The real test is a clang build with -Wthread-safety that produces no warnings. The existing tests should keep passing unchanged.